A progress callback watching a firmware download must be able to end it. When the callback asks to stop, no further block should be sent, the final block (the one that completes the image) must never go, and the call should report failure rather than success.

The existing test, ProgressCountsEveryBlockTaken, only checks that progress is reported for every block taken. I need a stop request from the progress object to be checked between blocks, at the same points where progress is reported, so the image is never whole on the firmware's side. I don't want a stop that only takes effect at the end, and I don't want it to cut a block in half: a block either goes whole or not at all. KivUpdateFirmware should then return 1.

The test will use a Recorder subclass whose Stop() returns true once the last reported count reaches a threshold. It runs over a 5 × 512 image with thresholds 0, 2 and 4. For each, it checks that exactly that many blocks were sent and that none carries the last-block bit, 0x80 at byte 12. The threshold 0 case means progress has to be reported before the first block, so a stop there sends nothing. The threshold 4 case stops right before what would be the final block.